The accuracy checker for the circuit's single-precision maths functions depends on long double as its reference. That only works where long double is wider than double. Where it is not, its figures are not trustworthy, and even where it is, the largest reported error comes from a reference that is not exact. The checker should give the same verdicts on any platform, and it should report errors exactly wherever the verdict or the worst case depends on it. exp and exp10 should be measured only over the inputs the circuit actually feeds them, not the whole float range.

Today every reference in the `functions` table takes and returns long double: `tanhl`, `expl`, `powl`, `log10l`. `checkRange` computes `errorInUlps` against that value. Only when the result lands within 1e-6 of half an ulp does it call `correctlyRounded`, which rounds the 256-bit MPFR value to a 24-bit single with a temporarily narrowed exponent range and compares bit patterns. That fallback only answers yes or no. It turns the error into exactly 0.5 or 0.5000001, so `largestUlps` never learns the real figure in those cases. Past the tie band, nothing corrects the long double estimate at all.

The weak point is long double itself. On a platform where it is the same as double, the header comment's promise that MPFR decides only where long double cannot tell is not what actually happens. I would rather build on something every platform agrees on: the C library's double functions, whose error is a few units of 2^-53. That is far below a single-precision ulp, so I only need to know where it is not enough. That happens in two places. One is near a rounding tie, where I keep the 1e-6 band. The other is where the error is large enough to matter for the reported maximum, so I also send anything above 0.9 ulp to MPFR. Results that are not finite probably mean an infinity or NaN mismatch, which MPFR cannot improve, so those stay as they are.

Instead of asking MPFR for the correctly rounded float, I have it compute the error itself: |actual − exact| at 256 bits, divided by `ulpAt` of the estimate. That gives a real number for `largestUlps` and makes the subnormalising exponent juggling unnecessary. The catch is that converting to double could round a value just above 0.5 down to 0.5, or one just below up to it. So I compare against 0.5 in MPFR first and nudge the double to 0.5000001 or 0.4999999 if the conversion crossed the line. A transcendental value at a float input is never exactly a tie, so that comparison decides. One thing to keep in mind is that the ulp comes from the double estimate rather than the MPFR value. At a binade edge those could in principle disagree. The estimate's relative error is tiny, so I accept that.

Small consequences follow. `ldrExponent` becomes a double; 2.6f widens exactly. The variadic `mpfr_clears` and `mpfr_inits2` get a typed null terminator instead of a bare `nullptr`, which is what a variadic list of pointers needs. The call site passes a double to the reference but can keep storing the result in a long double, because the existing `ulpAt` and `errorInUlps` still take long double. The header comment has to describe the new reference and the two fallback conditions.

The domains of exp and exp10 shrink to how the circuit uses them. exp is only a decay, so the ranges are +0 alone and −0 down to bit pattern 0xc2d00000 (−104, where the result rounds to zero). exp10 converts decibel gains, so it covers |x| ≤ 2, bit patterns up to 0x40000000 and 0xc0000000. tanh, log10 and ldrPower keep their ranges.

To test this, I would run the tool on a platform with 80-bit long double and on one without, and expect identical tallies. I would also check that results falling in the tie band are still counted as correctly rounded or not as before, and that the reported largest error for each function is no longer a rounded-off estimate when it exceeds 0.9. Inputs at the edges of the new exp and exp10 ranges, including −104 itself, should be checked explicitly.